Fetching DATE columns costs more per row than it should. Almost every value in a date column is text the library wrote itself, in its fixed "YYYY-MM-DD HH24:MI:SS" form. Yet each value first goes through the general stored-form test and reader before the fast reader runs. Writing each value into the caller's buffer and moving to the next row also add per-value overhead. Large fetches of date columns should be cheaper per row. Results, error codes and the handling of every other date text must stay exactly as they are today.

Today `cell_date` checks that the text looks like a stored form: at least 10 bytes, a digit first and a '-' at index 4. It then hands the text to `parse_date_text`, or to `parse_date` with `kDefaultDateMask`. `read_library_date` sits further down the file, beside `scan_date_fields`. It is probably what `parse_date_text` tries first. So even the common case goes through the stored-form test and a call into the general reader. That reader has frames and strings of its own. `read_library_date` itself tests the five separators one by one. Its `two_digits` returns -1 for a non-digit pair, so the range check also carries a `< 0` test for the century, year, hour, minute and second.

I want `cell_date` to try the library's form directly and send everything else to a separate out-of-line function marked `[[gnu::noinline]]`. That function keeps the stored-form test and the two-way choice unchanged. With it out of line, the hot function should need no frame. The alternative would be to keep the fast path inside `parse_date_text` and make that function leaner. But its fallback work would still share the frame, so I'd rather split at `cell_date`. `read_library_date` moves up above the cell-reading section. Code further down, probably including `parse_date_text`, still sees it there.

For the shape test I check all 19 bytes eight at a time. I load three overlapping words, at offsets 0, 8 and 11; the last reaches byte 18. Each word is XORed against the template "0000-00-00 00:00:00". A byte that fits gives 0 to 9 at a digit position and 0 at a separator. I add 0x76 (0x7F less 9) or 0x7F to the low seven bits of each byte. That sets the top bit exactly when the byte is above its limit, and it never carries into the next byte. ORing in the raw XOR catches bytes with the top bit already set. Reading at offset 11 stays inside the 19 bytes of `s` and inside both tables. With the shape guaranteed, `two_digits` can become a plain subtraction, and the negative checks go away. I also test `day > 28` before calling `days_in_month`, so most rows skip that call.

Behaviour at the edges must not move. The year 0000 is still refused by `century + year == 0`. Any invalid date, such as month 13, hour 24, or February 29 in a non-leap year, returns false. It then falls through to `parse_date_text`, which reports the error of the field at fault, as before. Text of any other length or shape takes the same path as today. Characters just next to '0' and '9' in ASCII, like '/' and ':', and any byte of 0x80 or above must fail the shape test.

The per-value write path gets the same treatment. `write_bytes` becomes always-inline, so each writer makes no second call per value. `write_converted_text` only gets its signature rewrapped. Elsewhere, `next_slot` now takes the `RowTarget` and adds per-array steps of 0 or 1. Those steps are filled in by `row_targets` from whether the define has ind, rlen and rcode arrays, so the branches go away. Its call in `deliver_row` needs updating to match.

Tests should pin down the following. Library-form dates read back unchanged, including leap days, the 30- and 31-day month limits and 23:59:59. A wrong byte at each of the 19 positions makes the fast path decline. Bytes like '/', ':' and high-bit bytes never pass as digits. Invalid dates produce the same error codes as before. Non-library text still parses with the default mask.